The window test suites for dispensing and for medicines each repeat the same scaffolding. Helpers such as exec, scalar, ledger and snapshot open their own attachment by hand. The "another workstation holds the lot" scenario is hand-rolled with a thread, atomic flags, a spin-wait and a lock observer. Each copy has drifted a little: one has an explanatory comment and the other does not. I want these shared from the test ledger support, so each test states only what it does while the other station holds the lot. Adding a new concurrency test should not mean copying thread plumbing again.

Right now each suite's exec, scalar, ledger and snapshot attaches to m_db, calls the attachment-level test::ledger function, and throws the attachment away. Scalar also does the first-row, first-column unpacking inline. The conflict test in each suite starts a std::thread with its own attachment. That thread opens a transaction and runs PROC_SAIDADEMEDICAMENTOS for the staged patient. It then sets tomou, watches through a second attachment with seenWaitingForLock until terminou or 30000 ms, and commits. Meanwhile the main thread spins on tomou, performs the GUI action, sets terminou and joins. This is why both files include atomic and thread.

I'll add overloads in test::ledger that take the TestDatabase: exec, scalar, ledgerProblems and snapshot. Each attaches for itself. I'll also add a whileDispensingHolds(db, paciente, usuario, unidade, acao) that owns the whole thread dance and returns whether the wait was seen. I prefer a callback over returning some guard object, because the ordering matters. Acao must run only after tomou, and terminou must be set after acao returns so the observer stops even if no wait ever happens. A callable keeps that sequence in one place. The procedure call becomes parameterised, with paciente, usuario and unidade bound rather than spliced into the SQL. The posting user string changes to 'OUTRA ESTACAO'. That seems harmless, but I should check that no assertion depends on 'BETO'. The local helpers in both suites collapse to one-liners, and the atomic and thread includes go away. The ledger header needs functional, and its source needs thread. Separately, the bench code's local exec(att, sql) moves into the bench support as bench::exec, picked up with a using declaration.

On edge cases: the helper lets `acao` throw. The lambdas here only click or call remove, so that is probably acceptable, but an exception would escape without setting terminou and without joining the thread. That would terminate the program. I'll note it rather than hide it. The timeout stays at 30000 ms.

The existing tests are what should pin this down. The dispensing test must still see esperou true, exactly one message, and that message containing the "update conflicts" text or the alternative text it also accepts. The medicines test must still see two messages, with the last one containing "update conflicts". The ledger checks must still come back empty after each run.